The test host keeps LISP functions defined with acedDefun in one global table, so every drawing sees them. The real host keeps them per drawing. Our module defines its LISP functions only at load, so a drawing opened later would not have qxhelp and similar functions. The host and the module should both behave the real way: each drawing gets the functions when it loads, and unloading the module removes them from every drawing. A test should cover this.

Today the host keeps one Host-wide list of LISP functions, and the interpreter hooks of every Document look names up in that shared list. So a module that calls acedDefun only at load still appears to work in a drawing opened afterwards, and this hides the real host's behavior. I am moving the list into each Document. acedDefun will define into the drawing a message is about, or else into the active drawing. DropLispFunctionsOf will go over all docs and report each name once. With that, the module has to call DefineLispFunctions from OnDrawingLoaded. The screen-menu companion needs its own per-drawing define, and CloseScreenMenu should remove its function from every drawing.

In this file I am adding a test for the module. It opens a new drawing and pumps messages, so the drawing-loaded message gets handled. Then it calls qxhelp and expects one help call, and it checks that (qxhelpex) returns nil and that the command line never says "no function definition". After unloading, Leftovers must be empty, and in both drawing 0 and drawing 1, qxhelp must fail with the no-function-definition error. That check ensures the unload clears every drawing and not just the active one.